The X11 long-operation test, which checks that only the progress window takes input during a long job, and the test that scans the program for bare event-loop waits do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps. In the long-operation test, the two local test headers sit after the project headers instead of in sorted order. Running the formatter over these files produces noise unrelated to any real edit. The files should match the formatter's output exactly, with no change to what any test does.

The long-operation test drives real X11 input through xdotool. While a regeneration runs, it clicks a tree item, presses Delete and Ctrl+N, clicks the progress label, then clicks Cancel. Afterwards it checks that nothing else opened, the tree selection did not move and the books still exist. All of that works, but the source does not look like the formatter's output. Calls such as `clickAt`'s `xdotool` argument list, the `FileSys::join` building each book path and the `waitUntil` lambda checking `progress->windowHandle()->isExposed()` overflow the line. So do the chained `EXPECT_TRUE(...) << ...` messages. The CommandWait scanner test has the same trouble with its long `QRegularExpression` declarations, the `bare` condition, the `QDirIterator` constructor and the final expectation message.

The cause is only that these lines do not match the formatter's output. Judging by where the long lines stop fitting, the limit is probably about 100 columns. The include order is a second, separate issue. The formatter sorts includes case-sensitively within a block, so `BuiltProgram.h` and `TestSupport.h` sort ahead of `core/AppState.h`, since uppercase letters sort first. Leaving them last means the next person to run the formatter gets an unrelated reordering in their change.

I will run the formatter over the affected files rather than hand-wrap a few of the worst lines. Hand-wrapping tends to pick break points the tool would not choose, and the next run would undo them. Taking its output as-is keeps later runs at zero changes. I will not touch the formatter configuration or raise the limit. That would hide the problem and push reflow onto every other file that already complies.

A few spots need care. The `made` regex is one raw string literal that cannot be split, so the formatter can only move the line break to just after `QStringLiteral(`. The raw string itself stays over-long, which is unavoidable and fine. The `waitUntil` call with an inline lambda gets broken into a multi-line lambda body with the `10000` timeout on its own line. I need to confirm the timeout still belongs to `waitUntil` and not to the lambda. In the chained `&&` that sets `inputSent`, only the line breaks move. The order of `clickAt`, the two key presses and `clickInto(label)` matters for the test and stays exactly as written. The same applies to the short-circuit in `cancelClicked`, where `clickInto(cancel)` must still run before the wait on `app.cancel.CancelFlag()`.

Nothing else needs to change. No identifiers, strings, timeouts or assertions differ, and the include set is the same, only reordered. The reordering should be harmless because these headers probably do not depend on each other's order, but I will build to be sure. Other test files may have the same drift. They probably get the same treatment in the same pass, and each one still needs a look for anything the formatter might reorder in a way that matters.

For verification, there is no new behaviour to pin down. The existing tests are the check: both X11 long-operation tests and the CommandWait scanner should pass exactly as before. This matters especially for the scanner, because it reads source text line by line. Its own patterns are only re-wrapped, but I should confirm it still flags nothing in the reformatted program sources. The formatter also gives a clear second check: running it again over these files in dry-run mode should report no changes.